A drawn order currently reaches its trading back-end through whatever trading interface the application has bound globally. Tests have to swap that global in and restore it, and back-ends editing their own orders depend on it too. A drawn order should instead be told which trading interface owns its order, so that edits go to that back-end with no global state.

Today DrawnOrder::SetOrder takes only the order, and the drawn order probably finds its back-end through the application-wide binding in ApplicationTradingApi. The test fixtures show the cost. PlyxOrdersFixture binds SharedApi() on login and restores the previous binding in its destructor. The Dravik change test does the same by hand and has to restore the binding at its end. When a test binds the wrong API, or a back-end like apiGVX or apiPLYX calls SetLocalOrderBracket while a different API is bound, edits could go to the wrong place.

I'll have SetOrder also take the owning TradingApi. Inside a back-end that is weak_from_this(), and in TradingApi::MoveTrailingOrders as well. Tests pass SharedApi(), m_api or the app's trading API. Every caller must change, including the GVX operation tests here, and the bind/restore code and the ApplicationTradingApi includes can go. Tests should check that edits reach the right broker with nothing bound globally.